Several test suites each keep their own private copy of the same "snapshot the three draw tables" helper (kjhm, kjdm, kjzb rows). This file's test class has a private `snapshot()`, the history-import test has `allTables`, and the fault test has its own `drawTables`. The copies can drift apart, and a new test has to write the helper yet again. The shared test support code should offer one way to capture all three draw tables, and every suite should use it. Tests that check a refused write left the database untouched would then all compare the same thing.

In this test class a private member `snapshot()` returns the rows of kjhm, kjdm and kjzb as a list of `tableRows` results. Two tests use it. One checks that refused additions (issue already present) leave the tables unchanged. The other installs triggers on kjzb that raise "disk full" and checks that refused `modifyDraw` calls write nothing. Both capture `before`, attempt the writes, then compare `snapshot()` to `before`. The helper has nothing to do with this class. It is the same three-table listing that other suites also define for themselves, under different names.

I'm moving it into the shared draw-table support, next to `tableRows` and `rowCount`, as `test::drawTables(QSqlDatabase)`, with a comment that it exists for before/after comparisons of a write. Here I delete the member and call `test::drawTables(db())` in its four uses. I'm not keeping `snapshot()` as a thin wrapper, because the point is a single name across suites. It stays a plain free function taking the connection, so tests with several databases, like the import test that compares an imported database with one filled by hand, can use it directly. The table order must stay kjhm, kjdm, kjzb, so existing comparisons keep meaning the same thing. The `issues(table)` helper here is specific to this class and stays.

Other files need matching edits. The history-import test drops its anonymous-namespace `allTables`. The fault test drops its local `drawTables` and uses the shared one. It also uses shared `bytesOf`/`writeBytes` and a CLI runner, which is a separate bit of cleanup. The shared function has to be declared in the draw-tables header and defined in its source. No behaviour under test changes, so the tests should pass as before. The main thing to confirm is that each refused-write test still fails if a stray row appears in any of the three tables.